Exporting evidence from an image that only partly backed up is all-or-nothing today. Any entry missing from the image makes the whole check fail. Without --force nothing is exported. With --force, every entry is marked as coming from a failed image, even the ones the backup completed.

Instead, entries the backup made whole should export normally. Each incomplete entry should be skipped with a message saying what it lacks, or, with --force, exported with that lack stated in its files.

Two related problems should also be fixed. Output folders use names containing '=', ',' and '~', which players' filters and shells mishandle. And the recorded times are never tied to the recorder's time zone.

Right now CmdExport runs VerifyImage once and treats any failure the same way. If the check fails, it reports the verdict, requires --force, and appends "(the image failed its check)" to every entry's label. The exit code is 0 only when the loop finished whole and check.ok() held. That makes sense for a corrupted image. It is wrong for a partial one, where the backup deliberately left some entries incomplete and vouches for the rest. The verdict is simply too coarse: it speaks for the image when the real question is per entry.

So I'll ask integrity whether the failure is only partiality (OnlyPartial), and if so skip the image-level refusal. Inside the loop, WhatEntryLacks tells me, for each entry, what keeps it from being whole; an empty string means it is whole. I'd rather put that per-entry judgement in integrity than parse the verdict text here, because the same answer will probably be wanted by the GUI path too. For an image that truly fails, every entry should come back lacking. That keeps the old behaviour: all entries are labelled, and with --force the run exits 1.

When an entry lacks something and --force is absent, I print its label, the reason and the hint, clear whole, and move on. With --force I export it, but the label carries the lack in parentheses, so the files themselves say it. The whole flag starts as check.ok() || partial and drops on any lacking entry, so the return becomes just whole. The edge case to watch is a partial image where the user chose only whole entries: that run should exit 0.

The output layout changes too. Rather than ExportEntry building <outRoot>\<entry>\Video, the request takes an outFolder. The CLI names it out/PlainEntryName(entry), e.g. "2010-05-23_1000-1039". EntryVideoMaker keeps its in-image layout by passing entryFolder\Video itself. PlainEntryName gives "" for a non-entry name, which would leave a bare out/ folder; the entry list probably never holds such names, but it needs a look. Since the subtitle text is the recorder's clock, I also print the zone once, using EntryZoneText for the first entry actually exported.

Tests should pin down four things:
- the exit code and the skip message for a partial image, with and without --force;
- the lack appearing in forced labels;
- exit 0 when only whole entries are selected;
- the plain folder name and the single zone line.